For every transport capacity formula except LUND-VETR, the sediment step sets the vertical mixing coefficient to zero. The quasi-3D shear that these formulas should take it from is never applied. The coefficient should instead come each step from the quasi-3D eddy viscosity of the cell: depth times the shear coefficient times (mean bed shear stress plus the surface shear velocity from breaking waves, the roller and the wind), plus the base viscosity, all over the Schmidt number. With the zero coefficients a run holds today, the result stays zero. A test should cover this.

Right now sed_imp calls sed_capacity, and then, whenever sed_capacity_formula is not 1, fills sedk_aux1 with zero. The comment beside that fill says the quasi-3D shear is not in force. Because of this, VAN_RIJN and the other formulas get no vertical mixing from the flow, only whatever the constant-mix and Schmidt terms add later. The fix is to compute a real coefficient per cell. It would be eddy viscosity from q3d_shear, using the cell depth, tau_bed_mean and a surface shear velocity from q3d_sed_profile, divided by schmidt_number and written to every size class. The model needs the quasi-3D settings to do this, so FlowModel gets a Q3dSettings member. No card sets it yet, so its coefficients stay zero and current runs keep a zero coefficient. I put the work in its own function, declared next to the other flow entry points, so a test can call it again on the state a step leaves behind and compare.

Edge cases: the wave, roller, wind and Lagrangian arrays may be empty or shorter than ncells when a process is off, so reads need a bounds-checked accessor that returns zero. Wind comes from the constant stress when a wind curve is active, and from the per-cell arrays when a wind file is active. run_mode is 3 with waves on and 2 without.

The test uses a channel with VAN_RIJN, Schmidt number 0.8 and a steady 12 m/s wind curve. First, after three steps with the default settings, every entry must be exactly zero. Next I set base 1e-4 and shear 0.067 and take one step. The coefficient must then exceed 1e-4/0.8 at an interior cell, and calling the function again must give (h·0.067·(tau_bed + sqrt(tau/rhow)) + 1e-4)/0.8 for each cell, where tau is the magnitude of the constant wind stress.